Callers outside the form, such as a screen-reader narrator and key handling, cannot ask which screen the game is showing: the start screen, a game in play, won, lost, or closed. Today each one has to guess from which labels happen to be visible. The form should answer this question itself, in one place.

Form1 exposes the form and the word labels, but nothing that says which screen is up. The program's state lives in control visibility. The end label, the win and lose banners, and the OK button each appear only on certain screens. A narrator that tells a screen reader what changed, and a key that stands for a click, both need to know the screen. I don't want each of them re-deriving it from labels. So I'm adding a Screen enum in game order (Start, Playing, Won, Lost, Closed) and a const screen() query on Form1.

The derivation order matters because some controls may be visible together. I check lblEnd first, which means Closed. Then lblWin for Won, then lblLoser for Lost, then cmdOK for Playing. If none of those is visible, the screen is Start. I'm probably safe assuming the banners hide cmdOK's relevance, but checking them first keeps a won or lost game from reading as Playing. Tests should cover whole games, won and lost, plus starting again from the strip after a loss. The narration should match what a sighted player sees at each step.